When the collector is started elevated and the prompt's owner is another process's window, such as Edge's app window, a failure can make the shell put up its own error box. That box hangs off a window we do not own and can block our thread. The start should report failures as its own error instead, and it should return only once the shell has finished.

Right now the start calls ShellExecuteExW with the "runas" verb and only SEE_MASK_NOCLOSEPROCESS set, inside a ComApartment. It takes hwnd from prompt_owner_ when one is given. That owner is whatever window is in front, which may belong to another process. With default flags the shell is free to show its own error UI, and that UI is owned by the foreign window. It is also free to do part of its work asynchronously after the call returns. Either behaviour is a poor fit when the owner is not ours and our apartment may be torn down right after the call.

I add SEE_MASK_FLAG_NO_UI so the shell shows no error dialog, and SEE_MASK_NOASYNC so it finishes before returning. I keep NOCLOSEPROCESS for the process handle. The existing error path probably already turns a FALSE return into the start's error; it needs a look to confirm that a cancelled prompt still maps sensibly. A test should pin the flags passed and check that a failure surfaces as an error rather than hanging.